Restarting a player object's animation means setting the frame, clearing the animation counter and choosing a direction. That three-field reset is copied into every setup and special-attack path, so the paths can drift apart. The position-history fill is private to one file. Both should be shared helpers that other player code can call.

Today the ship setup code and the partner/special code each write kAnimFrame, kAnimCounter and kAnimDir by hand. ParkPartner does it, and so do SetupCharacter, PlaceAtStageStart with its chain links, CommonDefaults and the gathering branch of FireSpecialOfType. They differ only in the frame (0, 3, or the chain-link frame) and the direction (0 or 1). The counter always goes to 0. FillShipHistory sits in an anonymous namespace in the ship file, so the partner code cannot reach it. I'll declare both in this shared header, next to StepPingPong, and move the FillShipHistory body out of the namespace with its parameter renamed from a to slot.

The helper takes both frame and dir as arguments rather than defaulting dir. Callers use 0 in some places and 1 in others, and 0 means the frame holds, so a default would hide which one a caller wants. The header comment says this. FillShipHistory writes every entry up to kHistoryLength, so a follower starts on the ship. A test should check that each rewritten path leaves the same frame, a counter of 0 and the same dir as before.